The write command's help says `--parallel` defaults to all pumps at once, but reads are in fact capped at 2000 by the reader's own limit. The write plan treats the unset case as "every pump". The write plan and the reader should share a single default of 2000, and the help should state it.

Today parseOptions sets options->parallel to 0 when `--parallel` is absent, and WriteOptions documents 0 as "every pump at once". PlanWrite::newReader only calls setConcurrentReads when parallel is above 0. So the reader quietly keeps FleetReader::defaultConcurrentReads (2000), which its constructor applies. The user-facing "default: all" is therefore wrong, and the 2000 lives in the reader, away from the option. I want the default to be a real value in WriteOptions, taken from StartQueue::defaultLimit, so there is one number. parseOptions should only overwrite it when the flag is set. newReader then passes parallel through unconditionally, and the reader stops setting its own limit in the constructor. StartQueue presumably applies defaultLimit itself, which I still need to confirm.

Validation stays as it is: a set value must parse and be at least 1, so 0 can no longer mean "no limit". Any other code reading options.parallel as 0 meaning unbounded probably needs a look. A test should pin down that without `--parallel` the options carry the 2000 default and a fresh reader gets it, and that `--parallel 0` is still a usage error.